Reading a file line by line and taking a leading integer from each line costs more than it should. Both per-line calls sit out of line, so even the common case pays a full call: a line lying whole in the read buffer, starting with a few plain digits. Parsing large files should speed up, with every result unchanged.

Today `readLeadingInt` already has a quick branch: it takes up to nine plain digits with no tenth and builds the value directly. Otherwise it runs `scanInt` over a `TextCursor`. `FileStream::readLineView` likewise memchr's for a newline in the read buffer before falling back to `readLine(longLine_)`. Both are defined in source files, though, so callers cannot inline even the quick part. I mean to split each: the quick branch becomes an inline function in the header, and the rest moves to an out-of-line helper (`scanLeadingInt`, `readLineAroundBuffer`). I am not inlining everything, because `scanInt` and the long-line handling are bulky and rare, and keeping them out of line keeps callers small.

Behaviour must stay exact. The digit loop can count a tenth digit, and that sends the text to the slow path, as do empty text, a sign and any other non-digit start. Nine digits always fit in `int32`. For lines, the quick path needs a found newline within `kMaxLineLength`. It must keep the CR stripping. The header still needs a look to confirm that `memchr`, `isDigit` and `kMaxLineLength` are visible there. Tests should cover values of one, nine and ten digits, negatives, empty input and `rest`. For lines they should cover CRLF, a line that spans buffer refills, and a last line with no newline.